When the wrapper is asked to end, the host run it is in the middle of gets cut short. Today that run is judged by exit code and time limit as if it were an ordinary failure. It could also be taken as a plain answer: an interrupted run that exits 0 counts as answered, even with no reply in it. That means a message can be recorded as failed, or as handled, when it never got a real answer. An ended run should count as answered only if its output holds a reply marker. Otherwise it should be reported as ended because the wrapper was asked to end.

Right now judge_host_run reports a start failure as Failed. Next it checks for exit 0 without a timeout, which yields Answered if there is output and Silent if there is none. After that, any output with markers counts as Answered, and everything else is put down to the time limit or the exit code. A run we ended ourselves falls into one of those cases by accident: a child that exits 0 when asked to stop looks like Answered or Silent, and one killed with a signal looks like Failed. I will check ended_on_request before the exit-code test. If the output has markers from parse_markers, the run still answered. Otherwise it is Ended, with the text "ended as the wrapper was asked to end". Exit code and timeout should not matter for an ended run.

Callers have to handle the new end. resume_with should reset failed_backoff_ only for Answered and Silent. run_final_session should do the same and treat only those two as having run. handle_output should put the message back on Ended. The test needs to cover ended runs with exit codes 143, 137 and 0. An ended run with blank or unmarked output must come out as Ended, with the expected why text. An ended run with a marker must come out as Answered. A normal run that exits 0 with output must still be Answered.